The window's controls and menu items are addressed by string name. The control table offers lookups that can come back empty, and the tab order is a list of names. A misspelled name or a renamed control therefore only fails at run time, when a lookup returns nothing or throws. Controls should be identified by typed identifiers that the compiler checks. Each one should have exactly one table row, and the name should remain only as the widget's object name. The control-table tests should check the table on those terms.

Today the control table test reads tabOrder() as a span of string_views and compares it directly against a list of names. It also checks findControl and findMenuItem. Each lookup returns a pointer: non-null for "hscTBlue" and "mnuExit", null for made-up names like "hscBlue2" and "mnuMenu". That null case exists only because anything can be passed as a string. The header is moving to typed ids. ControlSpec and MenuItemSpec gain an id field, the lookups become rowOf overloads that return a reference because every control has exactly one row, and tabOrder() yields Control values. The test has to follow.

For the tab order test I still want to compare names, since a list of names reads clearly and already records the expected order. So I build the vector by mapping each Control from tabOrder() through rowOf(control).name. The "not found" test no longer makes sense, because an enum cannot name a control the window lacks. The real risk now is a row whose id and name disagree, for example a row copied and only half edited. Then one control would have two names, or a widget would exist that the handlers never reach.

The replacement test walks controls() and checks that rowOf(row.id) returns that very row by address. That pins the id-to-row mapping as one-to-one with the table order. A few spot checks tie particular ids to their names: Slider::hscTBlue maps to "hscTBlue", Label::Label3 maps to "Label(3)" (an indexed caption-style name, so an enumerator cannot simply be stringified), and MenuItem::mnuExit maps to "mnuExit". Includes move to path-qualified forms, and the tests go into sorvane::test, matching the other test files.